When a crowded scene suddenly produces many contacts, the contact solver's constraint storage has to grow in the middle of a step. I want a way to size that storage ahead of need, matching what the contact factory can now do, so a step avoids fresh system allocations.

The solver keeps its per-contact constraints in m_constraints, which supports size and resize and is probably a std::vector. Room for them is only made by the solver's own code, probably inside initialize when contactCount grows. So a burst of new contacts means an allocation during a step. That is the very cost the factory's reserve now avoids for contact slots. I plan to add a reserve(int count) to the solver that callers can use alongside the factory's.

It grows m_constraints only when its size is below count. It never shrinks it. It resizes to the larger of count and twice the current size, so a count creeping up a few at a time does not resize on every call. I use resize, not vector::reserve, so the constraints exist and initialize can index them. The size_t cast means a negative count is not handled, so callers must pass a non-negative one. std::max needs <algorithm>. The header needs the declaration, and the caller that reserves on the factory probably should call this too. A test should pin three things: after reserve(n) the size is at least n, a smaller count leaves the size alone, and growth at least doubles.